The analysis benchmarks have no case that times a link full of small splices read at a low splice threshold. Technicians commonly lower the threshold so they can see 0.2 dB splices, and at that setting the analysis has to examine every splice across a long, noisy stretch. That cost is never measured today, so a slowdown in this path would go unnoticed. I want a benchmark of a 20 km instrument-noise link with regular splices, analysed with the splice threshold set the way a technician would set it.

`AnalyseRepeatedly` copies the synthetic trace and builds `AnalysisParams` from `MakeSyntheticParams(spec)` while timing is paused. Only `AnalyzeTrace` runs inside the timed region. The parameters are always the ones the settings dialog would propose, so there is no way to run a benchmark at a tighter splice threshold. That threshold is `nonReflectionThreshold`. The new placement test already sets it to 0.05 dB for the same kind of link, and the benchmark should exercise that same path.

I will add an optional `spliceThresholdDb` argument to `AnalyseRepeatedly` with a default of 0.0f, and apply it only when it is greater than zero. Existing callers keep the proposed threshold with no edits. A zero or negative threshold has no meaning, so using zero to mean "not given" is fine. The override is applied inside the paused section, next to where the params are built, so the timing still covers only the analysis. I could have added a separate helper or passed a whole params object. A single float is enough here and keeps the call sites short.

The new `BM_AnalyzeInstrumentSpliceLink` uses `InstrumentSpliceLinkSpec(kFullTrace, kInstrumentFloorDb)` with a threshold of 0.05 dB, reported in milliseconds like its neighbours. I still need to check that `kFullTrace` and `kInstrumentFloorDb` exist in this file and have the right types for `int pointCount` and `double noiseFloorDb`. Correctness of the splice findings belongs to the placement test. This benchmark only pins down the cost.